The test suite reaches straight into the main window's members: its buttons, line edits, labels, menu actions, the held controller values, and even the print selection dialog's button. Tests therefore break whenever the window's internals are reorganised, and the window cannot hide any of its widgets or state. The tests should reach controls by their stable object names and read the held values through the window's public interface, not its fields. The scenarios themselves must not change: same clicks, same prompts, same expectations about what the window shows and sends to the controller.

Today the one-set tests touch the window's widgets as public fields: `w.cmdGetfromCt`, `w.cmdFileOpen`, `w.cmdLoadtoCt`, `w.txtHomePosi`, `w.txtSentanCount`, `w.txtHensu1`, `w.txtHensu2`, `w.lblShowName`, `w.chkRevDir`, `w.chkChangeDirect`, and the actions `w.mnuFileNew`, `w.mnuFileSave` and `w.mnuFileSaveAs`. They also compare `w.Held` directly. In the print step, a timer callback clicks `select->cmdPrintSet` on the modal `print::PrintSelectWindow`. All of this keeps those members public. The verify-command, field-entry and transfer-command tests depend on the same exposure, so making the window's internals private cannot be done in one test file alone.

The widgets already carry object names that match their member names. The fixture shows this, because `f.find<QAction>("mnuFilePrint")` already looks an action up by name. So in the tests I replace every member access with a typed lookup by object name, `child<QPushButton>(w, "cmdGetfromCt")`, `child<QLineEdit>(w, "txtHomePosi")`, `child<QAction>(w, "mnuFileNew")` and so on, from a shared support header. The fixture's own `find` is tied to the fixture's window. The print dialog is a separate top-level widget reached through a pointer from `QApplication::activeModalWidget()`, so I need a helper that takes any widget, by reference for the main window and by pointer for the dialog. Putting it in one header lets every test file include it instead of each writing its own `findChild` wrapper.

The held values are state, not a widget, so a name lookup does not fit them. Here the tests only read them, so `QCOMPARE(w.held(), held)` through a const accessor is enough. The verify test also has to write `Held.HomePosi` and `TitleOfShowFile`. That belongs in a separate test-access shim rather than a public setter on the window, and it probably means `MainWindow` grants that shim friendship. I also need `titleOfShowFile()` for reads there.

The helper should fail loudly when a name or type does not match, preferably as a test failure or an abort with the name, and never hand back a null pointer that the next `->text()` dereferences. Actions are a case to check: `findChild<QAction*>` finds them only if they are QObject descendants of the window with their object names set. `mnuFileNew`, `mnuFileSave` and `mnuFileSaveAs` need to satisfy that, as `mnuFilePrint` evidently does already. Duplicate object names would make a lookup ambiguous, so the names these tests use should be unique under the window. Inside the print dialog, `cmdPrintSet` must be looked up on the dialog, not the main window.

The methods the tests already call stay as they are: `parameterSet()`, `setFieldText`, `marks()`, `fieldText`, `showTitle()`, `isEditMode()` and `close()`. In this file the only new window interface is the `held()` read. Once every test file stops using the fields, the widget members and `Held` can move behind `private`. That last step I should check by building the whole test tree, since any leftover direct access then fails to compile.

This is a mechanical rewrite, so the tests' assertions and prompt scripts stay word for word the same. That includes the prompt texts, the `0WD...` commands expected from the emulator, the `"400"`/`"100"`/`"0"` field texts and the label name `"line3"`. If they still pass, the lookups reach the same widgets. The helper itself deserves one small check: asking for a missing name, or a name under the wrong type, must produce a clear failure rather than a crash.